Many bus service tests open the same way: they plug a phone with a given serial number, then look up its MTP interface. Those two steps are repeated in every test. The tests should get a plugged phone's interface in one readable step, so the setup does not distract from what each test checks.

Today many tests that need a device call served.devices.plug with {"phone", "serial=A1"} and then served.interfaceOf("A1"). The serial number is written twice, once inside the "serial=" string and once for the lookup. If the two ever disagree, the lookup fails, and the test points at the wrong thing. The pair appears in the protocol-breaking client test, in the lost-service test, and in several tests in the other bus service test file. I want one helper on the ServedBus fixture, next to client and interfaceOf, that plugs a phone by serial number and returns its interface.

I am keeping interfaceOf public and unchanged. Tests that re-plug devices or switch modes probably still need to look up the interface as the bus shows it at that moment. The helper just calls plug and then interfaceOf, so each test gets exactly the same value it got before, and the tests' own assertions need no change. I add no new test. The success criterion is that every converted test passes exactly as it did before.